This builder widget does not build reliably under GCC 12. The compiler mishandles the subscription setup in the constructor, where each observable value gets a listener that rebuilds the widget. It should compile and work on GCC 12 and rebuild whenever any listened value changes.

Right now the constructor runs std::apply over valueListenables with a generic lambda. That lambda folds over the observables and pushes a subscription for each one into subscriptions_. The listener it passes to addListener is itself a lambda that captures this and calls rebuild(). So there is a lambda inside a generic lambda, and the inner one names a member. GCC 12 mishandles that pattern. The fix is to keep the generic lambda trivial, so it only calls a member template, listenTo, once per observable.

Inside listenTo, the element type T is concrete, so the listener there is an ordinary lambda taking const T&. It calls rebuild() and its subscription still goes into subscriptions_. I'm adding a comment so nobody folds it back into a nested lambda. listenTo takes ObservableValue<T>&, so every element of valueListenables has to be an ObservableValue. That probably already holds, but it is worth checking. A test should confirm that changing each listened value bumps buildCount() once.